Hot-key, joystick and Wiimote binding lists are held as lists of shared pointers to heap records. Every piece of code that builds or reads a list has to allocate each entry, go through pointers, and in places guard against null entries. This makes tests and rule code verbose and fragile. The bindings should instead be plain value lists that can be built with brace initialisers and read by member access. The help-file tests that check the documented hot-keys against Ini::defaultHotKeys() have to keep compiling and keep checking the same things once the lists hold values.

At present the help-file tests treat each entry of a binding list as a pointer. The actionNames helper pushes narrow(binding->action) for every element. PageNamesEveryDefaultHotKeyAction reads key->action. PageShowsEveryDefaultHotKeyWithItsKeys reads action, vk and mods through the arrow operator. It looks up the key cap by vk and compares the Ctrl, Alt and Shift kbd markers in a table row against mods bits 2, 1 and 4. When the hot-key, joy and Wiimote lists become lists of plain records, none of these lines compile, because the elements are no longer pointers.

The fix in this file is mechanical. Every -> on a list element becomes a dot. The checks stay exactly as they are: the same bit tests, the same keyCaps() lookup, the same failure messages. I keep iterating with const auto& so no record is copied. I considered adding an adapter so the tests could keep their pointer syntax, but that would keep the indirection the wider move is meant to remove.

One consequence is that null entries can no longer exist. actionNames never checked for null, so dropping the pointers takes away a crash it could have hit rather than changing what it does. Elsewhere the same conversion touches OptionRules::duplicateHotKeys, JoyRules::actionsFor (which now takes Settings::KeyList and no longer skips null bindings), and the test helpers that built lists with make_shared. These now push brace-initialised records such as {mods, vk, action} or {key, action}. I still need to check every other user of these list types in the project. No new test is needed here: the existing assertions already pin down that every default hot-key action is named in the help page and appears in a table row with its modifiers and key cap.